The diagnosis query window (Frmzyzdll) builds its own tabbed dialog, result grid, pick lists, like-criteria search, no-match notice and detail-tab show/hide. The herb query window does nearly the same work, and the two copies drift apart: fonts are applied in different places, there is no explicit tab order, and Enter handling is written out by hand box by box. The diagnosis window should share the common query-window behaviour, so that a fix in one place reaches both. What the user sees must not change: syndrome names merged down the grid, the same no-match message followed by a reset, and the same Enter walk through the detail boxes.

Today Frmzyzdll is a plain forms::Form. It creates SSTab1 itself and formats MSFGridzyzd in Form_Load from GridFormat and ColumnWidths. It owns two PickList objects through unique_ptr and refills them in refreshLists under core::runTrapped. It shows and hides the detail controls in showDetail. Searching goes through fillGrid, which stores the SQL as the "zybzqk" query and returns false only when the result is empty. On false, seekmsfgrid shows "没有符合查询条件的内容" and calls Qpcls. layOut mixes placement with core::giveLook calls, and three KeyPress lambdas handle Enter on the detail boxes.

The herb window is moving onto a shared QueryWindow base that takes tab captions, a Grid description and a Query description. I want the diagnosis window on the same base. The grid becomes a ResultGrid value (format, widths, row height 460, tooltip). The search becomes a DiagnosisQuery value: table zybz, name column bzmc, the " order by bzmc,bzqk " ordering, the zybzqk result query, the same no-match text, and core::runTrapped as the trap. Unlike the herb query, it sets no noCriterion or noName text, because here every criterion may be empty. setCriteria binds bzmc to Dbobzmc and bzqk to each of the five symptom combos, so seekmsfgrid can become runQuery(). Qpcls becomes an override, probably so the base can call it after a no-match notice, as the old code did. I still need to check that the base does call it there.

The merged name column is the one real wrinkle. The old showGrid switched merging off around the fill and back on afterwards. I keep that by overriding fillResult: set the header row height, turn merging off, call QueryWindow::fillResult, turn merging on. showGrid stays local, because seekbzmc opens the stored query directly instead of building SQL. It now tests rows.eof() rather than recordCount, and its boolean return goes away, since only the old seek path used it. I can't express seekbzmc as a base query, because NarrowSymptomDict has to run first. So it keeps its own name condition, inlined now that nameCondition has no other caller. It also uses trapped to refill terms_, which becomes a plain pointer to the PickList that addPickList returns.

The rest is the base's helpers. newCombo, newLabel and core::makeButton/makeBox apply the look when a control is created, so layOut shrinks to one core::placeAll table. The multi-line boxes get giveLook in the constructor next to their scroll bars. setDetail hands the detail controls to the base's showDetail, refillPickLists replaces refreshLists, and clearCriteria replaces the hand-written clearing in Qpcls. setTabOrder gives an explicit order. The Enter lambdas become a chain with Test::Filled. TxtZlcs moves to CmdSave with Focus::Plain, because the old code used SetFocus, not SetFocusSelectAll. Txtbzcy stays out of the chain, as before. QueryTab and DetailTab replace the literal 0 and 1. The header drops the destructor, SSTab1, the dao forward declarations and the removed helpers.

Edge cases: a name left empty with terms filled must still match and must not raise a message. A lone third term must narrow the list just as the first or fifth would. A source with no rows must leave the grid at its header row.

Tests should pin down several things. A query on the third term alone should find 肝郁气滞. The message list should stay empty on the existing criteria rows. With a second 脾阳虚 row inserted, each row should be merged with the one above exactly when the names match, giving one merge in total, both in the full list and after a seek for "脾". Enter should walk from name to symptoms, keep the focus on the cause box, and go from treatment to 保存.